Requests to the camera are sent with the URL's path copied straight into the HTTP request line. When a path contains a line end (CR, LF or both) or a blank, the camera receives extra header lines or a malformed request line. Such URLs should be refused up front with CGI_RET_BAD_URL, before any connection is made, for plain commands, file downloads and firmware uploads alike.

Today SendCgiCmd, SendCgiCmd_DownloadFile and SendCgiCmd_UpgradeFile each call cgi::ParseUrl and then format the resulting parts.path into "GET %s HTTP/1.1…" (or the upload's request) unchanged. ParseUrl only splits the URL into parts, so "\r\n", a bare "\n", a lone "\r" or " HTTP/1.0" inside the query all pass through. I'll refuse these rather than percent-encode them. Encoding would change what callers meant to send, and the path is supposed to reach the camera exactly as given. Since all three entry points share the same failure branch, I'll add one private static helper that runs ParseUrl and then cgi::FitsRequestLine on the path. That needs cgi/http_text.h in the header. Each call site then swaps its ParseUrl call for the helper and keeps its existing CGI_RET_BAD_URL handling. A null url is still treated as an empty string.

The firmware document is a related source of text. Its download server and file end up in a camera request line, so the upgrade handler should probably also reject values that aren't plain query values before storing them. That work is going alongside this change. The socket tests should cover a CRLF, a bare LF, a blank and a lone CR, each sent through all three calls. Every call must return false with m_nRetVal set to CGI_RET_BAD_URL, and the simulator must record zero web connections. That proves the check runs before connecting.